The relief-accuracy test for densely surveyed ground has a weak reference. It compares the line against the same ground with an unused electrode at every surveyed point, solved on the default grid, and accepts anything within 5 %. That reference is not converged, so the test cannot show that dense ground is modelled accurately. Measure the dense line against a finer solve of the same ground instead, hold it to the 3 % that the other relieved cases use, and keep the check that straight-between-electrodes ground reads much worse. Also cover a level line whose remote electrodes stand on lower ground.

Today `expect_converges` does all the refinement work inside its loop over cases. It solves the line once with `respond` and reads back the default grid from `inv_000.m2d`. It finds the electrodes' horizontal extent and their highest and lowest ground, and builds the staircase the solver actually models from `line.kpr`. It turns that staircase into a `depth` interpolator, then calls `forward` on the grid `refined` by factors 2 and 3. The resulting three response vectors are compared with `worst`. `DenseGroundShapesTheSurface` does none of this. It builds an `every_point` line that adds an unused electrode at each 0.2 m survey point not already on an electrode, solves it on its own default grid, and calls that the reference. It then requires the dense line to be within 5 % of it, and within a third of the electrodes-alone error.

That reference only makes every survey point a node of the modelled surface. It does nothing about discretisation error, so both the dense line and the reference share the default grid's error. A 5 % bound against it says little about accuracy. The other relieved cases are judged properly: against the grid refined three times, at 3 %, with the twice-refined grid required to be nearer. The dense case should be judged the same way.

The neat way to do that is to lift the body of the loop into a function, `refinements(f, c)`, that takes the test folder and a `Case` and returns the three response vectors. `expect_converges` then only prints and asserts. The dense test can build a `Case` of its own, named "dense" with tolerance 3.0, and reuse the same machinery. I could instead call `expect_converges` with the dense case, but the dense test needs the finest response back so it can measure the electrodes-alone line against it. So it needs the vectors, not just the assertions. Because `refinements` builds the staircase from the `line.kpr` that `respond` writes, the dense line's block points should shape the refined grids too, as they shape the default one. That is worth confirming in `staircase` and `refined`. The sanitizer skip message should now describe the fine reference solves rather than the every-point reference.

The new convergence case is a level line, `every_array(24, 1.0, 82.0, below)`. The ground function puts x below 0 at 10.002 and x beyond 23 at 13.3, so one remote sits 2 mm off level and the other 3.3 m lower, probably 82 m out. This tests whether remotes off the line's level upset the grid or the staircase. One thing I need to check is that the refinement depth, `bottom - top + 4.0`, is computed only from `c.line.x`. If those are just the electrodes, a remote's lower ground does not deepen the refined rows. That seems intended, since the comment says rows are refined to 4 m below the lowest electrode, but the 3 % bound will show whether it is enough.

Edge cases in the shared code carry over unchanged. `depth` clamps to the first or last staircase height outside the surveyed span. It interpolates linearly between staircase points found with `upper_bound` on `{x, INFINITY}`, so a vertical step in the staircase, with two points at the same x, resolves to the point after the step and never divides by zero. The doc comments on both tests need rewriting: the convergence test to mention the remotes case, and the dense test to describe the new reference and bounds. I also tidy the formatting of the nearest-node lambda in `staircase`, without changing its behaviour.

The dense test should pin down three things. First, the default dense solve lies within 3 % of the thrice-refined one. Second, the twice-refined solve lies nearer than the default, which shows the refinement is converging and not drifting. Third, the default dense error is under a third of the error of the line given only at its electrodes, measured against the same fine reference. The printed line should report all three numbers so any regression is easy to read.